Rotated text in a memo loses the zoom when drawn on screen, because its rotation matrix keeps only the translation of the canvas matrix. Rotated text should follow the whole canvas transform, scale included. Drawings whose canvas matrix only translates should come out exactly as they do today.

In Draw, a non-zero FAngle makes the renderer set the canvas matrix to a rotation by the angle about the display rect's centre. It then adds only saved.dx() and saved.dy() from the saved canvas matrix. That was enough while the canvas matrix only translated. The memo view now lays text out at scale 1 on screen and sets a zoom transform on the canvas, scaling from the text rectangle's corner. So saved can carry a scale, and dropping it would draw rotated text unscaled and in the wrong place.

I'll put the composition in a shared helper, CreateRotationAbout, next to CreateRotationMatrix and CreateTranslateMatrix, and call it from Draw. When Outer is at most a translation, the helper builds the same single-float matrix as before, centre plus offset. That keeps existing output unchanged instead of composing in doubles. Otherwise it applies the rotation, then the translation to the centre, then the whole Outer. A test should check that a rotated memo drawn at zoom 1.5 on screen lands where the scaled layout puts it, and that translate-only output is unchanged.